Archives whose folders share one block of file entries, or list blocks that overlap a few bytes apart, make listing and extraction grow with the square of the archive's size. The packer should refuse such archives with a clear error. It needs test archives and fuzzer seeds that reproduce the problem.

The test helpers can build a deep chain of folders with DeepFolderArchive. Nothing builds a root whose folders point into the same run of file entries. To test the new refusal, and to seed the fuzzer, I want a builder that takes a number of folders, a count of entries per folder, and a byte shift. The i-th folder starts i * shift bytes into one zero-filled block. A zeroed entry reads as an empty file. Its name offset is 0, and that is where the folders' shared name record sits, so every entry takes the folders' name. With shift 0 the folders list identical entries. With 4 they overlap. With one folder it is a plain archive that must still be accepted.

The header and the folder-entry and directory-record writes now inline in DeepFolderArchive probably become shared helpers, so both builders use one layout. Each test case should check both list and extract for the expected exit code and message.